Several screens each read a key and fold lowercase letters to uppercase with their own copy of the same few lines, and the lobby's row-21 constant lives only in the lobby code. This duplication invites drift. Every key reader should share one behaviour for reading and upper-casing keys, and the row constant should be reachable wherever the chat status line matters.

At present the lobby polls with od_get_key(false), masks the result to its low 8 bits, and then, after handling the no-key case, turns a to z into A to Z before it tests for Q, Esc and C. The puzzle, hall, daily event, trunk, epilogue and waitc code each repeat the same cast-and-fold, and the profile code has its own static upper_key. I'm replacing all of them with one shared upper_key(bool wait) that sits beside waitc and is declared in the game header. The lobby needs the non-waiting form, which is why it takes a parameter. Folding before the zero check does nothing to a key of 0, so the lobby's idle path behaves as before.

The lobby's chat_status_row constant moves into the header, next to the chat declarations, with a comment that row 21 shows either the chat status line or the idle figure. So the lobby drops its own definition. A test should check that a lowercase q or c from the lobby still quits or opens the chat, and that 0 still means no key.